Mirroring a selected block top-to-bottom and left-to-right are two near-copies of the same routine. Each one buffers a row or column, writes only the graphic layer, and then repaints the whole block in a second pass through private helpers of its own. Across the graphic editor, the "set the dot if lit, clear it otherwise" choice is also written out by hand in several places. I want both mirror commands to share one path and to paint each dot as it is written, with that choice made in one place. What the user sees must not change: the same beeps and the same resulting picture.

Today MirrorVertically and MirrorHorizontally each take the current sign graphic and the selected block, and beep if the block is empty or has no second row or column. They test that with std::abs on the block bounds. They then walk half the block, copy one line of dots into a std::vector<char> buffer, and swap lines using Put. Put calls SetGraphicPixel with kTrue or kFalse and deliberately does not paint. Afterwards RepaintBlock goes over every dot, and Repaint checks InLayer and calls SetSignPixel or ClearSignPixel to match the layer. So the file carries its own copies of layer bounds checking and pixel painting, which ClearGraphicDot already does with InGraphicLayer and ClearSignPixel. InvertGraphic and RotateGraphic, and DrawDot elsewhere, each branch between SetGraphicDot and ClearGraphicDot by hand.

The root of the duplication is that there is no single call meaning "make this dot lit or unlit". I'm adding that next to SetGraphicDot and ClearGraphicDot in the graphic tools. It just picks one of the two, so it keeps their bounds handling and painting. With it in place, the four local helpers InLayer, Put, Repaint and RepaintBlock become unnecessary. The std::abs use goes too, so I can drop the cstdlib include. The platform/vb.h include was probably there for kTrue and kFalse, and those go away with Put. I'll keep vector because RotateGraphic may still use it; I need to check that.

For mirroring I'd rather have one routine with a direction flag than keep two loops that differ only in which axis is reflected. It visits every dot of the block and computes the mirror position: b.ys + b.ye - y for top-to-bottom, and b.xs + b.xe - x for left-to-right. It skips a dot when its mirror lies before it (mx < x or my < y), so each pair is swapped exactly once. It reads both states first and then writes both, so no buffer is needed. The alternative is to keep the buffered line-by-line swap and just paint through the new call. But that keeps two shapes of loop, and a per-pair swap is simpler to reason about. The pre-check becomes b.Empty(), or Rows() or Cols() less than 2 depending on direction. That should match the old "difference less than 1" test, assuming Rows() and Cols() count inclusively, which I'll confirm.

Edge cases to think through: with an odd number of rows or columns, the middle line maps onto itself. Then mx equals x and my equals y, the skip test is false, and the dot is swapped with itself. That is harmless. Dots outside the layer go through the same bounds check that ClearGraphicDot applies. I should also look at SetGraphicDot to see whether it guards bounds as well. Painting per dot instead of in a block pass afterwards should give the same final picture, because the painted state always follows the last layer write. Both mirror paths still finish with ClearSignPictureColor(kWhite) and MarkGraphicChanged.

InvertGraphic's loop and RotateGraphic's write-back loop both collapse to one call with the negated or rotated bit. DrawDot in the other file does the same with button == 1. The header gets the declaration with a short comment.

Tests should pin down several things. Mirroring an even-height and an odd-height block gives the exact reflected pattern, and the middle line stays put. Mirroring twice restores the original. A single-row block mirrored top-to-bottom beeps and changes nothing, as does a single-column block mirrored left-to-right, and an empty selection beeps for both. The painted sign pixels match the layer after each operation. Invert and rotate produce the same layers as before.